Starting a timeout or a break with the buttons leaves no trace in the match's event record, and ending a break is not reported either. Under a sport's rules, a break begun with the Break button after a period has ended is also not treated as that period's break. So the period state can drift from what actually happened, and the record misses these moments. Timeouts, break starts and break ends should all be reported as match events. A break started after a period's end should count as the period's break, while "Frei" keeps its current behaviour.

Right now Time_Out_Click and Break_Click each do the same thing in mirror image. They end the other kind of interruption, call startInterruption with their own length box and, if that succeeds, set TimeoutActive or BreakActive and swap the caption to stop. Neither calls report. endInterruption clears flags and restores captions but says nothing about a break having ended, so the match record never learns of any of it. Break_Click also never touches PeriodPhase, so after a period ends (phase::kEnded) a manually started break leaves the phase at kEnded instead of kBreak.

I'll pull the shared start path into one interrupt(lengthBox, timeout) helper. It leaves the special displays, ends the opposite interruption, starts the new one and sets the right flag and caption, then returns whether it started. That way each click handler only adds what is specific to it. Time_Out_Click reports EventKind::Timeout. Break_Click moves the phase to kBreak when it was kEnded and the rules are not free, then reports BreakStarted. In endInterruption I decide up front whether a break is really ending: BreakActive is set and the call is not Timeout-only. Only then do I report BreakEnded, so stray calls with no running break log nothing. After that I call followBreak so period handling can react to the break being over. What followBreak does when no break was running still needs a look.

Tests should pin down several things. A timeout started while a break runs should produce BreakEnded and then Timeout. A break after kEnded should switch the phase to kBreak only under non-free rules. Ending a timeout alone should emit no BreakEnded. When startInterruption fails, no start event and no flag change should happen.